Reading the npm config file for the global prefix uses its own ad hoc stream code, while other readers across the project are moving to one shared bounded-read helper. The npmrc read should go through that shared path, keep its size cap, and behave the same on errors.

Today read_limited opens the file with an std::ifstream in binary mode. It returns nothing if the open fails. Otherwise it reads up to kNpmrcLimit bytes into a preallocated string and trims that string to gcount(). A short read or a stream error is never told apart from a clean end of file: whatever came in is returned. Other readers in the project now use the shared read_file_start, read_file_tail and read_whole_file helpers, so this one should too. Then there is one place that decides how a file is opened and how an error is reported.

Calling pv::read_file_start(file, kNpmrcLimit) keeps the same "first N bytes" meaning. It is the right choice over read_whole_file, because a large npmrc should be cut at the limit, not rejected. Any failure the helper reports becomes std::nullopt, just as before. One difference is probably that a read error partway through now yields nothing instead of partial bytes; I need to check how the helper reports that. The <fstream> include goes away, and common/whole_file.h comes in. Tests should pin down three cases: a missing file gives nullopt, a small file comes back whole, and a file longer than kNpmrcLimit comes back as exactly its first kNpmrcLimit bytes.